Two places create a server-wide NOLOGIN role the same way: look it up, create it if it is missing, and accept losing the race with another session. The code is duplicated and its comments differ. The behaviour should live in one place, with each caller still judging and reporting a real refusal in its own way.

Today PgDirectoryVersions::ensureReaderRole and PgSelectionStore::ensureRole each query pg_catalog.pg_roles and run CREATE ROLE through tryQuery. Each treats sqlState 42710 (duplicate object) or 23505 (unique violation) as success, because another session can create the role at the same moment. After that they split. The selection store maps 42501 to failNotAllowed. Both then call check. I want the shared part to live on PgConnection as a method that returns std::optional<PgResult>: nullopt when the role already exists, when it was just created, or when the race was lost, and otherwise the failed result. Each caller can then keep its own policy, including the 42501 handling. A method that throws would take that choice away from them.

The method also treats an empty sqlState as success, since that is how tryQuery reports a command that worked. The header needs <optional>, and the race reasoning moves into the declaration's comment. Tests should cover four cases: the role already exists, the role is created fresh, the create hits a duplicate-role error, and a permission refusal that still reaches failNotAllowed.